The member functions on our table and engine types follow two naming styles. The desk-side classes use m_-prefixed fields in an MFC-like manner, while their methods are lowerCamelCase. Examples are the layout's pocketAt, vertexX and pocketZone, TableState's at and onTable, the test position builder's on and cue, and the shot engine's step and strike. The project wants member functions in PascalCase so that call sites read the same everywhere. The tests, including this shot-planning test, need to use the renamed members. They should keep checking exactly what they check today.

This test file exercises shot planning. It checks that each pocket aim point falls inside its own zone through the layout's pocketAt. It builds positions with test::Position's chained on and cue calls and turns them into a TableState with tableStateFrom. It reads the cue ball back through TableState::at to feed plansFrom and bestEase. All of these are member functions of types that are being renamed to PascalCase. So this file stops compiling once the layout, the TableState and the Position helper use the new names.

The cause is only naming. The behaviour under test does not change. Pocket aims still have to sit inside their zones, and the middle flags on pockets 1 and 4 stay as they are. A straight shot still has positive ease. Blocked or impossible plans still have zero ease. plansFrom still returns only the shooter's balls, with the easiest first. I only update call sites: pocketAt becomes PocketAt, on becomes On, cue becomes Cue, and at becomes At.

I deliberately leave the free functions alone: planShot, plansFrom, bestEase, tableStateFrom, pocketAims, aimAt and normalized. The rename is about member functions, and the companion test files also keep their free helpers such as planarSpeed and insideOutline in lowerCamelCase. Renaming free functions here would widen the change past that convention. Data members such as records, point, pocket, middle, ease and target also stay, because they are fields, not methods. The same goes for constants such as desk::kCueBall, desk::kSolids and desk::kBlackBall.

Other places have to move together with this one. CTableLayout needs to expose PocketAt, PocketZone, VertexX, VertexY, NearestPocket and a static Rails. TableState needs At and OnTable. The test Position builder needs On and Cue, and the engine's TableSetup builder needs On as well. The engine side (World, Step, Strike, PlaceRack, FinishShot, Ball, Judge, and the world's Position, LinearVelocity and BallMass) is renamed alongside, with its tests updated to match. Any non-test caller of these members, such as the planner itself, probably needs the same update. I should search the whole tree for the old names and not assume the test files are the only users.

No new assertions are needed. The existing tests already pin down the behaviour, and the rename must leave their expectations untouched. The real check is that everything compiles with no leftover lowerCamelCase member calls and that every test passes with the same expected values, including the ordering assertion in OnlyTheShootersBallsEasiestFirst and the EXPECT_DOUBLE_EQ between bestEase and the first plan's ease.